The test helpers can build a catalogue from scratch, but they cannot take an existing catalogue's rows and write them again with changes. Tests need that, for example to renumber the demo catalogue's fans past 255 and show that selection and listing still use each fan's own number end to end.

The fixtures header already offers catalogueOf, which takes a password and a TableRows callback that fills a jet::TableData per schema, and addRow, which takes RowValues and fills pictures and empty values itself. What is missing is a way to read rows back out of an open db::TDM in a form the writer accepts. The new end-to-end test wants the demo catalogue's zev table, with its numbers moved past 255, behind 255 rows of a wheel no one proposes. So I am adding copyRows(dm, schema), which returns a vector of CopiedRow, a std::map from column name to jet::Value.

I key each row by name rather than by position so a test can change one column, such as №, without knowing the column order. Rows keep the table's order. Pictures and empty values are left out because addRow already fills them, so copying them would only duplicate that work. The header then needs to include <map> and <vector>. A test should check that a copied and rewritten catalogue is selected and listed just as the original is, with the new numbers intact.